The RMS-normalised Zernike numbers for a frame sequence (each term's averaged value, mean, standard error, agreement and selection, plus each pair's coefficients) are worked out only inside the code that builds the sequence report. A results window for the last sequence reconstruction needs to show exactly the same figures. Copying the arithmetic would let the window and the report drift apart, so both must draw their numbers from one shared place, and the report's content must stay as it is today.

Right now SequenceReportOf picks the basis itself: the averaged wavefront's Basis if there is one, otherwise the global ZernikeBasis. It uses a local lambda around ToNormalised to normalise the averaged coefficients, r.Mean and r.StandardError. Then it loops k from 1 to r.Terms to fill each TSequenceTermRow, and it slices c.begin()+1 up to 1+r.Terms out of each reconstructed pair's coefficients. None of this can be reached from outside the report. The sequence results window, which reads the shared SequenceResult, would have to repeat the basis choice, the normalisation and the abs on the error.

I'll move the computation next to ReconstructSequence in the analysis code as two public functions. SequenceTerms returns per-term values without display names. NormalisedPairCoefficients returns a pair's 1..Terms values, or an empty vector when the pair was not reconstructed, which matches the report's current empty Coefficients. The report keeps only the presentation step of adding ZernikeTermName. A report-only helper would not be enough, because the window should not have to depend on report types. The membership test on r.Disagreements becomes std::find, which gives the same result as the old && loop. When there is no averaged wavefront, the default basis, zero averaged values and Selected true all carry over unchanged.

The report rows are built by brace-initialising TSequenceTermRow in the order Term, Name, Averaged, Mean, StandardError, Agrees, Selected. I still need to check that the struct declares its fields in that order. A test should pin the report output to what it was before, using a case that has disagreements, a switched-off term, and a pair that failed to reconstruct. It should also check that SequenceTerms matches the report rows term for term.